The project's function and member names are mixed: much of the model and window code uses capitalised names, while Qt and newer code use lowerCamelCase. The data and window API is being brought to lowerCamelCase throughout, and the data-window benchmark must follow it, or it stops building. The benchmark's own small helpers should match the same style so the file reads consistently. Its behaviour must not change: it should build the same three-channel data set, open the window the same way, take the same three measurements, and print the same report against the same targets.

The benchmark builds a data set of POINTS points over three channels with kind codes 11, 13 and 11. It sets the kind with SUB_DATA_KIND.setValue_ and fills RecDate, DataType and the three DataValue series. It then opens a data window by emitting OpenDataWindow on ApplicationStatus::Events() and measures three things. The first is the wall and CPU time until the window is shown. The second is the median of 30 calls to DrawAllGraphs. The third is the resident memory the window adds, compared with the data set's share. It prints each figure against SHOWN_TARGET_MS, REDRAW_TARGET_MS and MEMORY_TARGET_RATIO. At the end it sets FileSaveFlag on the data, probably so that nothing asks to save when the window goes away.

Nearly everything this file calls belongs to the project's own API, and that API is moving to lowerCamelCase. DataSet's members become recDate, dataType, hardStatus and fileSaveFlag. Its methods become dataValueAdd and dataValue. Series gets addOneData. CellValue::fromDate, DateTimeSerial::dateSerial, MainWindow::hardCheckTimer, Wiring::connectMainWindow, ApplicationStatus::events().openDataWindow, and the graph's drawAllGraphs and graphPicture follow the same pattern. The kind setter with the trailing underscore, setValue_, becomes setCode. That name says what it sets, and it drops an underscore whose meaning is unclear. Once those renames land, this file no longer compiles unless it follows them.

I could keep the old names alive with forwarding aliases or wrapper functions and leave the benchmark alone. I'd rather not. That keeps two spellings of every call in the project, and the old ones would linger in exactly the files nobody reads closely, like this one. So I update every call site here directly.

I also rename the file's own helpers: ResidentMegabytes, CpuMilliseconds, MillisecondsSince, MakeDataSet and Verdict. They are local, so nothing forces it. But a file where local helpers stay capitalised and every library call is lowerCamelCase would reintroduce the mix the rename is meant to end. The other benchmark and the display test helper are getting the same treatment, for example Verdict to verdict and Make to make. Keeping them alike makes the files easy to compare.

The risk in a rename like this is a silent change of behaviour. The constants stay the same, as do the point formulas (including the spike at i == 123456), the three kind codes, the interval of DateTimeSerial::ONE_SECOND and the logger name "BNCH". The double processEvents after the emit, the 30-iteration redraw loop with its sorted medians and all the printf format strings also stay as they are. The timer is still stopped both before and after wiring, because connecting the main window may restart it. Only identifiers change. I keep each renamed call on its original line, so the measurement points stay exactly where they were around the timed calls.

Beyond this file, every other caller of the renamed API has to move together with it. That includes the other benchmarks, the test data helpers and the writer code, where Sink's Flush and Size become flush and size. I'll search the tree for any leftover capitalised call to make sure none remain. As checks, the benchmark should build and run to completion. It should print the same header and three report lines in the same format, with figures in the same range as before. The display tests that rely on the shared data helper should still pass unchanged.